When the disk refuses to flush the journal line of a phone's accepted change, that change should be taken back, and the owner's periodic poll should learn about it. Today such a change may still reach the owner as if it had been saved, even though its line never reached the disk.

The command handler here serves the owner's poll, which comes every 2 seconds. It locks the server state, drops what the owner confirmed, and rewrites the queue only when the queue actually shrank. Elsewhere, a failed flush now turns the phone's answer into a refusal and takes the change back. That path depends on a connection thread waiting on the flush, though. Changes still held in `nonVides` may belong to flushes whose failure no waiting request has handled yet. If the poll skipped this step, the owner could receive a change the disk lost. So, under the same lock and before anything is read or confirmed, I call `constaterVidages(*etat, *runtime.env)` from the new `panne_disque.hpp`. I expect it to settle any failed flush by reverting the held changes and recording the `panneDisque` state.

Doing this under the lock matters. It keeps a change from being appended between taking back the lost ones and the queue rewrite. I still need to check two things: that `constaterVidages` is cheap when nothing is pending, since it runs on every poll, and that it never blocks on a flush while the lock is held. A test should make a flush fail, then poll and assert that the lost change is absent and that `panne_disque` shows up in the status.